The bouncer's wall behaviour is covered by two separate tests. A parameterised one checks that a logo past the right or left wall is put back and turned. A hand-written loop checks that a logo resting just inside either wall stays where it is and plays no sound. Both tests are about the same boundary, so they should be one table of cases. Then each case, past the wall or at its edge, passes or fails on its own under a readable name, and the whole rule can be read in one place.

Right now BouncerWall builds a 300 by 100 logo at y 500, sets x and vx from a WallCase, and expects update(0.f) to return 1. It also expects x to be clamped to expectedX and vx to be negated. There are two cases. "right" starts at 1615, where the comment notes x + width = 1915, and expects 1610. "left" starts at 9 and expects 10. Separately, StaysPutJustInsideTheWalls loops over x = 10 and 1610 with vx = 0, expects zero hits, and expects x unchanged. Because it is a loop, a failure only shows up through the streamed "x = " message, and the two inside positions are not reported as separate results.

I'll add a hits field to WallCase and have the parameterised test expect update to return c.hits. For velocity, it should expect -c.vx when hits is nonzero and c.vx otherwise. Two rows replace the loop: "justInsideRight" at 1610 and "justInsideLeft" at 10, each with vx 0 and expectedX equal to x. The test name changes to say the logo is turned only past the wall. I'm keeping vx at 0 for the inside cases so that a zero dt is not confounded by motion. With vx at 0, the velocity check reads as "unchanged", and negating zero would pass anyway.

The cases pin down that the boundary comparison is strict. A logo exactly at 10 or with its right edge exactly at the wall must not count as a hit and must not move. Only positions beyond the wall clamp and flip. The existing name generator reads info.param.name, and the new names are valid identifiers, so nothing else here needs to change. The corner test that follows is left as it is.